The history-spill test sources and their neighbours do not follow the project's formatting style. Include groups are not separated consistently, access specifiers sit at the wrong indent, and some long expressions break awkwardly. Bring them in line with the formatter so that later changes show real edits and not layout noise.

In this test file the only deviations are two. There is a blank line between the gtest include and sys/wait.h that the formatter would merge into one block. The other is the `spilled` initialiser in EveryOutputIsTheSameAsWithoutALimit, where the string concatenation is aligned under the opening parenthesis in a way the formatter does not produce. I reflow it so the call starts on its own line after the `=`. The argument text stays the same: the lines, then HistoryMemoryLimit with c.limit, then HistoryFolder=spill. So the test's behaviour does not change.

The same pass touches the neighbouring spill sources. In the spill unit test the header under test moves to the top. In HistorySpillFile the `public:`/`private:` labels get indented. Long error-message streams in append, the cgroup candidate table, `gib`, `refuse` and `currentMemoryCeiling` get rewrapped. Every edit here is whitespace or ordering, so the existing tests should still pass without change. No new test is needed.